A setext heading that follows a long run of link reference definitions gets the wrong start line and text when some definitions have their title on the next line, or spread over several lines. Leftover definition lines leak into the heading. The heading should begin at the first line that is not part of a definition, however long the run is.

In setext_heading I skip leading definitions by probing up to kWindow (32) lines at a time. Each step keeps the largest k whose prefix parses_to_nothing, then moves first there. The trouble is that a truncated probe can end a definition early. If the title sits on the line just past the window, the probe without it still reads as a complete definition with no title. So first lands on the title line. That line does not start with '[', the loop breaks, and the title plus everything after it is counted as heading text.

The fix is to trust a cut inside the remaining text only where the next line opens another definition. I add an opens_definition check and scan k downward from the window top to find such a line. The first k that passes, that is the largest one, wins. If the rest fits in the window, or no such cut exists because one definition runs longer than the window, I take the largest plain cut within the window and stop. The test should build 150 definitions with titles on their own line and two-line titles, so that some of them straddle the window edges. It should then check that the level-2 heading starts right after them and contains only "[not a definition] Foo\nBar".